Several StreamSocket tests open a connection pair the same way: listen on 127.0.0.1 with port 0, connect a client, accept the server end. Each test carries its own copy of that setup, and the copies have drifted. Some assert each step and print the error message. Others ignore failures until a combined check at the end that says nothing about what went wrong. When setup breaks on either the in-memory or the system network, the failure should point at the step that failed and give its error. Adding more connection tests should also take less boilerplate.

Today each connection test declares its own error_code, listens on "127.0.0.1" port 0, connects with a 2s timeout and accepts with a 2s timeout. BytesArriveInOrderAndAHalfCloseEndsOneDirectionOnly asserts each step, but only the connect assertion streams ec.message(). ClosingWithUnreadBytesResetsThePeer and ReceiveWaitsNoLongerThanItsTimeoutAndAbortFromAnotherThreadEndsIt go further wrong. They dereference the listener via l->port() without checking it first, and then check only client && server. If listen fails there, the test crashes instead of reporting, and when connect or accept fails the message hides which one it was and why.

I want one helper on the fixture, connectPair(), that does all three steps and asserts each with the error message attached. The listener, client and server become fixture members so the helper can hand them back. That way the listener also lives as long as the test, just as the local did before. I considered having the helper return a struct or a tuple. ASSERT_* only works in functions returning void, though, and a void member that writes into fixture fields is the usual gtest shape. SetUp is the wrong place because ConnectingWhereNobodyListensIsRefused and other tests must not have a listener open.

Because ASSERT inside a helper only returns from the helper, each caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test goes on and dereferences a null client or server. Member order matters for teardown. Declaring listener before client and server means the connections are destroyed first and the listener after. memory_ is declared before all of them, so it outlives them, which the in-memory network probably needs if its objects point back into it. Every test runs under both parameter values, so the helper serves the system network and MemoryNetwork alike.

Only the three tests that built a pair by hand change, and their bodies after setup stay as they are. Other tests in the file that build their own pair (not visible here) still need a look to see if they can use the helper. The behaviour under test does not change, so no new test is needed. What matters is that these tests still pass on both networks and that a broken listen, connect or accept now fails with the step's own error message instead of crashing.